The command-line export cannot produce an arrears report, so salary revision arrears for one employee over a period cannot be exported. Add an arrears report. It should refuse to run when no employee is given or when the period starts after it ends, with clear messages.

This test file holds a data-driven table of bad command lines. Each row pairs a set of arguments with a fragment of the expected error, such as "takes no --from" or "Give the month". An arrears report only makes sense for one employee over a range, so two refusals need rows. A missing --employee should yield text containing "needs --employee". A --from later than --to should yield text containing "starts after it ends". The second message probably follows the wording the revision window already uses for a reversed period.

The export kind already lists the filters each report takes. I am adding a separate list of the filters a report cannot do without, rather than special-casing arrears in the check. Other reports may later need a required filter, and the check can then build its "needs --…" message generically. The range check may already exist for other range reports. It still needs a look to confirm that arrears goes through it. I am placing the new rows next to the other kind-specific rejections.